The folders and files worked out from where the program lives (the install prefix, the shared data folder, the program's documents and the help file) come out wrong whenever they are asked for before the Qt application object exists, or where none is ever made, as in lookups and tests. Startup code such as reading machine settings needs the install prefix early. These paths should always come from the running program's real location. Their results should otherwise stay as they are.

Today PlatformInstallPrefix and SharedDataFolder take QCoreApplication::applicationDirPath. ProgramDocument and HelpFile take QCoreApplication::applicationFilePath, converted with QDir::toNativeSeparators. Both calls depend on a QCoreApplication instance. Without one, Qt probably warns and gives an empty string, so the prefix quietly collapses to something like the root folder. The machine settings search now adds the install prefix as a last place to look, and it may run early. So I want the program's location from one place that does not need the application object. The ProgramLocation helper, RunningProgramFile, fits. The folder functions take QFileInfo(...).path() of it and keep their existing cleanPath and toNativeSeparators steps. The dependency on QCoreApplication in this file then goes away entirely.

ProgramDocument and HelpFile no longer convert separators themselves. That is only correct if RunningProgramFile already returns a native path, so I need to check that before relying on it. ProgramDocument keeps its odd rule: a case-sensitive replace of exactly "Quillory.exe", and any other name gives back the program's own path. HelpFile still cuts at the last dot and appends ".chm". Tests should call these functions with no application object and check that the prefix is the parent of the program's folder. They should also check that the document and help-file results are unchanged for a program named Quillory.exe and for one with another name.